The GIF encoder's reduced palettes come out weaker than they could be. The shared card test picture only holds about 37.6 dB. The goal is 38 dB or better without a slower encode, so k-means refinement should stop once extra rounds stop paying off.

Right now RefinePalette runs a fixed number of k-means rounds, which the encoder sets to 4. It stops early only when a round moves no entry. Each round costs a nearest-colour search per group. I am switching the starting palette from octree reduction to box cuts over the octree leaves. From such a good start, two or three rounds capture nearly all of the gain. A fixed count then either wastes rounds or stops short. So I am turning the count into a ceiling, `max_rounds`, which the caller sets to 6. I am also adding a second exit: stop when a round lowers the groups' total squared error by less than 3%.

To do this, the refiner has to track the squared error from one round to the next. The first round has no earlier figure to compare with. The header comment must state both stopping conditions. The card-picture test should now require 38 dB.